The check that Send Feedback falls back to an alert when no mail app opens lives in its own test. That test opens a fresh window only to trigger one Help menu item, while the Help menu walkthrough already exercises that same item on its own window. The fallback should be verified inside the Help menu walkthrough instead, so all Help menu behaviour is covered in one place without creating an extra window.

The Help menu walkthrough already triggers "Send Feedback…" and confirms that the recorded URL in `m_opened` starts with the mailto subject. The separate `feedbackWithoutAMailAppSaysWhereToWrite` test builds its own window through `m_app->newWindow()`. It installs a `UrlOpener` that returns false, triggers the action found by `OrvandoApp::feedbackTitle()` and restores the opener with `setOpener({})`. It then looks up the `QMessageBox` named `mailFallback` and checks that it is visible, that its text names `ProductInfo::supportEmail()`, and that it has a "Copy address" button. I want to run those same steps right after the mailto check, on the walkthrough's existing window, and drop the standalone test.

Ordering inside the walkthrough matters. The opener must be restored before "Show Install Logs" is triggered, because that step compares `m_opened.last()` with the log location. I still need to confirm that `setOpener({})` gives back an opener that keeps recording into `m_opened`. If the recording comes from a hook that the reset discards, the later comparison would break. The alert also stays visible while the rest of the walkthrough runs. That seems fine, since the immediate `isVisible()` check suggests it is shown without blocking. Still, later `findChild` lookups and menu triggers should not be affected by it. The merged assertions should keep everything the old test checked: visibility, the exact message text, and the copy button. I can combine the visibility and button checks into one `QVERIFY`.